The hostile-peer lobby tests carry two near-identical fake UIs whose message boxes imitate a modal box. One lets events run for a short, fixed spell and counts how deeply boxes nest. The other stays open until a condition holds. This duplication makes the suite harder to read and maintain, and the fixed-spell box sleeps the thread between event passes. I want a single fake box that covers both behaviours, with both tests still checking what they check today. While in the file, fold paired assertions on one result into one comparison.

The file defines two ScriptedUi subclasses. SlowBoxUi raises a depth counter and records the highest depth seen. It then runs QCoreApplication::processEvents twenty times with a QThread::usleep(200) between passes, lowers the counter, and defers to ScriptedUi::message. HeldBoxUi checks for a pending whileOpen predicate and takes it with std::exchange. It then waits up to 5000 ms with waitUntil, records whether the predicate was met and how long the box stayed open, and defers in the same way. AFloodOfMessagesIsCappedAndSaidOnce uses the first class and ABoxOpenOnTheHostHoldsUpNoGreeting uses the second. Both are trying to model the same thing: a modal box that keeps the event loop turning while it is up.

I am merging them into one ModalBoxUi. Every call bumps depth and updates maxDepth in a single step. If whileOpen is set, the box takes it and waits on it exactly as HeldBoxUi did, storing metWhileOpen and openMs. Otherwise it stays open for a few milliseconds by calling waitUntil with a predicate that is never true and a 4 ms limit. That keeps the event loop running the whole time, so the thread never sleeps between passes. The QThread include is then no longer needed. The old loop only slept about 4 ms in total, so the new spell is roughly as long, though not identical. Once the helper class is gone, the extra class and the sleeping loop have no reason to exist.

I considered keeping two classes and sharing a base, but the fields barely differ. A single class with one optional predicate is simpler, and both tests only read the fields they care about. One edge case is that a box opened without a predicate in the held-box test now stays up for about 4 ms instead of returning at once. That should only let more events run, which matches what a real modal box does, but I should confirm the greeting test still passes with it. The elapsed timer now starts before the branch, but only the std::exchange lies in between, so openMs measures the same thing. Because whileOpen is consumed with std::exchange, only the next box waits on it. Later boxes fall back to the short spell, which the new comment should say.

Depth tracking now also runs for the held-box test. It is harmless there and gives that test a nesting count it could later assert on. The flood test keeps reading depth and maxDepth through its `slow` reference. The greeting test keeps reading whileOpen, metWhileOpen and openMs through `box`. Only the type names at the two construction sites change.

In SilentPeerIsGreetedAndBlocksAreReadLikeThePeerSentThem, I am folding the row check into the wait condition by comparing host.rows() against a one-element vector. I am also joining the message title and text into one compared string. A failure of the joined message comparison still prints the whole observed value, and there are fewer steps to read.

What the tests must still pin down is unchanged. The flood test must still see messages capped and announced once while boxes nest under event processing. The greeting test must still show that a box held open on the host does not stop a guest from being greeted within the limit.